The save-message request to the WAS does not say which daemon sent it. The WAS therefore cannot give an unowned room to the daemon that saves into it. The request should identify the sending daemon by service IP and port, the same way the room-reload request will.

Today getWASInfo in QuillonSaveMsgHandler reads only the page URL from QuillonSettings::values(). It then builds a form of room, sender, message, receiver and file fields, ending with file_url. Nothing in it tells the WAS which daemon is calling. Room ownership is going to be decided on the WAS side: a room nobody holds goes to the daemon that saves into it, and a reload is refused when another daemon holds the room. So both the save request and the reload request need to carry svr_ip and svr_port. For the save request I take the IP from the config values as service_ip and the port from g_service_port.

I read values() once into a shared_ptr<const ConfigValues>. That way the page and the IP come from the same snapshot even if the config reloads between the two reads. I append the two fields last, after every field the WAS already reads, so the existing fields keep their order and position. Because they sit inside the same try block, an exception leaves them out, just like any other field. The save test's expected body has to end with svr_ip=…&svr_port=…, and that pins down both their order and their presence. The reload handler needs the same two fields after tenant_id. When there is no room to ask for, the form stays empty.